The music tool masters the song and writes an Ogg Vorbis file, but nothing checks the file that actually comes out. The limiter keeps the samples under its ceiling before encoding. Lossy coding then adds peaks between and on the samples, so the decoded file can go over the true-peak target of about -1 dBTP. The printed report gives the sample peak in dBFS, which says nothing about what a player will reproduce. The encoded file should be measured as decoded. The output must not be written until its true peak is under the target, and the report should state that true peak.

Right now main renders the song into left and right and calls synthSongMaster once, which applies the song's own limiter settings. It then encodes to Ogg and writes the file. The summary line prints master.peak as dBFS. That number is the peak of the float samples before encoding. The song record sets the ceiling to 0.81, about -1.8 dBFS, and its comment claims the file's true peak stays below -1 dBTP. That claim is never checked. Vorbis coding can push the decoded waveform above the input peaks, and inter-sample peaks add to that, so the claim is a hope rather than a guarantee.

The only trustworthy measurement is on the decoded file. I need a decoder that reads the Ogg bytes from memory through libvorbisfile callbacks. It should feed the float output into the loudness meter and return that meter's truePeak. If the stream fails to open or ov_read_float returns an error, it should return false, so main can fail with "the encoded file does not decode" instead of trusting a bad file.

With a measurement in place, the fix should be a loop in main and not a fixed tighter ceiling. A fixed ceiling only moves the guess. I'll still lower the default ceiling to 0.76 so the first pass usually succeeds. The loop keeps the raw render in mix[0] and mix[1] and copies it into left and right on each round, because mastering rewrites the buffers in place. Without the copy, a second round would master an already limited signal. Each round masters with a local copy of the limiter settings, encodes, decodes and measures. If the result is at or below MUSIC_TRUE_PEAK (-1.2 dBTP), the loop stops. If not, it scales the ceiling down by the overshoot plus 0.1 dB of margin and tries again. The target is tighter than -1 so there is a little room. To pass those settings in, synthSongMaster gets an optional limiter pointer that defaults to the song's own, so other callers keep their behaviour.

Edge cases: the loop must end. After MUSIC_MASTER_ROUNDS, five, it fails and reports the true peak it reached instead of writing a file over the target. Encoding is probably not perfectly linear in level, so one correction may not be enough. That is why the loop repeats rather than making a single adjustment. The WAV written with --wav comes from the same final left and right, so it matches the Ogg's master. The levels table is computed during rendering, before mastering, so it is unaffected by the loop. Loudness normalisation in synthSongMaster runs before the limiter, so a lower ceiling mostly means more limiting, not a quieter target level. The report shows master.loudness from the last round.

The report should replace the dBFS sample peak with the measured dBTP. It should also print the limiter ceiling that was finally used, so a run that needed extra rounds is visible. Writing moves after the loop, so nothing lands on disk until the file passes.

A test should check that the written Ogg, decoded independently, measures at or below -1.2 dBTP. It should check that a decoding failure aborts without writing, and that the loop gives up with the failure message after five rounds if the peak never comes down. It should also check that calling synthSongMaster without the new argument still uses song->limiter.